The helpers that find one attribute in a reading table and that work out the drive temperature from attribute 194, or else 190, are each copied into more than one source file. Every copy has to stay in step. Keep one shared definition in the history code instead, so every view reads temperature the same way.

Today two separate files each keep a private copy of find_sample in an anonymous namespace. One of them also keeps its own temperature_of next to it. The other copy of temperature_of sits in the other of those files, whose header declares it. All the copies do the same thing: a linear search by id, then 194 before 190, the raw value's low byte, and -1 when the table has neither attribute. Nothing stops the copies from drifting apart. I want one definition, declared in the history header beside table_at, and defined in the history namespace's source file.

For the callers, I put using-declarations for history::find_sample and history::temperature_of in place of the local definitions. The header that used to declare its own temperature_of now pulls in the history one, so code written against the old name still compiles. The behaviour should not change. A small test should check that 194 wins over 190, that only the low byte is used, that -1 comes back when neither attribute is present, and that find_sample returns nullptr for a missing id.